Settings loading and saving are too quiet and handle odd files badly. If the settings file exists but can't be read, or something that isn't a regular file sits under its name, start-up either silently falls back to defaults or can stall. A mistyped key or pad-button name in the settings file leaves that control unbound with no word said. A key the program keeps for its own hot keys can be bound there too, so one press does two things. Such cases should be reported on stderr. Saving should protect the old file exactly as the save images do.

Today `read_settings_map` opens the path with `fopen` in "r" mode and, on any failure, returns an empty map. A missing file and a file that exists but can't be opened look the same, so the user gets defaults with no explanation. It also opens whatever is under that name, and a FIFO there would probably block the open. I want to use the project's shared input-file opener, which other readers are moving to. That opener tells "absent" apart from a real failure and gives a reason in `why_not`. It also closes the file itself, so the explicit `fclose` goes away. A missing file stays silent, since a first run has none. Any other failure prints the path and reason, and says the settings stay at their defaults. The line parsing and the 256-byte buffer stay as they are.

In `read_player_bindings` a key value other than "none" goes through `scancode_from_name`. An unknown name comes back as 0, which means unbound, and nothing says so. Pad values work the same way: anything except the two trigger words goes to `pad_button_from_string`, and an unknown name ends up as -1. I'll warn when the text isn't "none" but the result is 0 for a key or -1 for a pad button. The binding is still taken as read, so behaviour doesn't change beyond the message. The second check is for kept keys. The in-game capture in the bindings code refuses a fixed list of hot and system keys, but a hand-edited settings file can still name one. I'd rather not copy that `unbindable_keys` array here. So it moves into a shared place as a predicate that both the capture code and this reader call, which keeps the two from drifting apart. The warning text lists the keys by name, including Esc, so the shared list has to match that text. That needs a check when I move it. A kept key found in the file is reported and pointed at the menu's Controls, not dropped.

Saving currently writes its own `.tmp` file, checks `ferror` and `fclose`, removes the temp on failure, and calls `replace_with_tmp`. The save images already go through `save_file_atomically`, which flushes before replacing. Having two copies of that logic is how they end up disagreeing. So I'll build the whole text in memory and hand it to `save_file_atomically` in one call.

Building the text needs a printf-style append onto a `std::string`. I'll write a small helper marked with the format attribute, so the compiler still checks every format string. It measures with `vsnprintf(nullptr, 0, ...)` and then formats with a `va_copy` of the arguments, because a `va_list` can't be reused once it has been walked. It resizes one byte longer for the terminator and then trims that byte off. A zero or negative length appends nothing. `<cerrno>` is no longer needed and `<cstdarg>` is.

The edge cases are these. "none" never warns, for keys or pads. "lefttrigger" and "righttrigger" are handled before the string lookup, so they never count as unknown. An overlong line still arrives in pieces, as before. A kept key read from the file stays bound, with a warning.

Tests should pin down several things. A settings path that is a directory, or unreadable, gives the message and the defaults. A missing file gives defaults and no message. A FIFO under the name doesn't hang start-up. A typo in a key or pad name warns and leaves the control unbound. A kept key such as F5 in `p1_key_*` warns but keeps the binding. The capture code still refuses the same keys. The saved text is byte-for-byte what the old `fprintf` sequence produced. A failed save leaves the previous settings file intact.